When the block is not counted ("Irreg.eq.field" is off) and the prescription point is typed under the block's outline, the calculation rightly gives the open field's MU. Neither the result box nor the printed sheet says anything about it. A reader cannot tell that the MU ignores the block at that point. The window and the sheet should name this beside the MU. The MU should stay valid and black, and it should not be treated as an error. Real causes should still come first, and a note about the last change should still lead the box.

Today a field result carries `valid` and `warnings`. The warnings are the causes that make the MU invalid. The result view picks its cause line and tooltip from those causes or from the note about the last change, such as a clamped jaw. So there is nowhere to put a sentence the user must read while the MU stays valid. If I put the uncounted-block sentence into `warnings`, the MU would turn red and the sheet would mark it invalid. That is wrong, because the open field's MU is the right answer here.

So the result gets a separate `notes` list. Notes are always listed after the causes. The view and the sheet both have to honour that order. The rules for the box are these. With a note alone, the MU stays black and the note is both the cause line and the tooltip. With a last-change note as well, the last-change note leads the cause line and the calculation's note follows it in the tooltip. With an invalid MU, its causes come first and the note comes after them in the tooltip. On the sheet, the note is printed after the calculation's causes and before the sheet's own findings, such as a missing field label.

In the result-view test I add a small helper that appends a note to a calculated result. I add three cases that pin those orderings: a note alone, a note with a last-change note, and an invalid MU with a note. Each case pins the colour, the cause line and the joined tooltip. The warnings test and an end-to-end printing test probably cover the sheet and the window. There is also a related point in the integration. The kept data has to record the "Irreg.eq.field" state it was made for, so that flipping the tick gives that state's numbers. Otherwise the note would describe the wrong calculation.